The non-local block search always computes candidate distances through FFT correlations, whatever the patch size, window size or number of guides. That is wasteful in common cases. With a single guide the transforms save nothing. For window sizes that are not powers of two, such as patch 12 in a window of 48, FFTW is slow and direct summation is about 25 % faster. The search should pick the cheaper method for each configuration. The distance maps and per-reference information it produces must stay the same as before, including border clamping and the cells beyond the candidates.

Today `searchWindow` clamps the window origin to the image and transforms each guide's window. Then `correlation` multiplies the window spectrum by the reference spectra for each of the four references (row a, column c) and runs the inverse plan `inv` into `buf.product`. The distance maps in `buf.distance[2a + c]` are built from that result. `SearchBuffers` always allocates a window spectrum and `refSpectra` per guide, sized by `transformFloats`. With one guide nothing is shared across guides, so the transform cost is pure overhead. With non-power-of-two windows FFTW is simply slower.

The numbers I have decide the rule. Patch 8 in a window of 32 costs the same either way with one guide. With two guides the transforms win because the guides share one inverse transform. Patch 12 in a window of 48 is 25 % cheaper summed directly. So I go direct when `count == 1` or when either window dimension is not a power of two, and keep the transforms otherwise. I decide this once in the constructor and store it as a const member, rather than re-checking per window. That way the buffer layout can be fixed per search too.

For the direct path I reuse `kitPatchCorr_32f_C1R`. It can accumulate into an existing map and, on the last call, fold in the candidates' summed energy and the reference energy with a scale of -2. I copy each guide's window once into a private row buffer with `kitCopy_32f_C1`. The kernel may read beyond `searchW + pw - 1` floats per row, so the row pitch comes from `kitPatchCorrReadWidth(searchW, pw)`. The buffer is zero-filled so the padding holds defined values. In direct mode `SearchBuffers` allocates only these rows and the distance images, not the FFT buffers. Rows for guides beyond `count` stay empty.

The window and reference positions use the same clamps as the transform path, so pixels near the right and bottom edges behave the same. `eTot` is the reference's energy summed over the guides. The first guide passes no input accumulator and later guides add onto `D`. Only the last call supplies `energy->pixel(sx, sy)`, though every call passes the constant `eTot` and the -2 factor. The distance image is window-sized but only `searchW × searchH` cells are candidates. Every other cell has to be filled with `eTot` so consumers see the same convention the transform path gives. I still check `guardIntact` and fill `MapInfo` identically.

The `carry` argument probably lets the transform path reuse work between neighbouring windows. It has no meaning for direct sums, so the direct path ignores it. `takeBuffers` must pass the padded row width to the constructor. The pooled buffers never mix modes, because one search uses one mode. I should still check that the plans and `transformFloats` are harmless when unused in direct mode.

A test should compare the distance maps and `MapInfo` of both methods within float tolerance. It should cover one and two guides, power-of-two and other window sizes, and references clamped at the image borders. It should check that non-candidate cells equal `eTot` and that the guards stay intact.